The hub keeps its own copy of the service client pointer. When the shell replaces that client after new settings are applied, the hub keeps sending requests, and the follow-ups to replies, through the old client. The hub should always use whichever client the shell currently holds.

Today HubData carries a plain ServerApi pointer that the menu flow sets once. The shell, however, owns the client in context.objects.serverApi and can swap it out when settings change. After a swap the hub still holds the stale pointer, so the next request goes to a client that is no longer in use. I am replacing the field with a pointer to the shell's slot, ServerApi* const*, and adding an accessor api() that dereferences the slot at each use. It returns null when no slot is set, which preserves the offline and developer-mode behaviour. The alternative is to push every replacement into the hub by hand, but that depends on every replacement path remembering to do it. Reading through the slot can't drift out of date.

MenuFlow needs to wire apiSlot to &context_.objects.serverApi in its constructor. Every hub call site that reads data.api probably has to change to data.api(), and those still need a look. The test fixture needs to own a ServerApi* apiInUse, point data.apiSlot at it, and have the online and unreachable setups assign to it. Tests that set the client directly should assign f.apiInUse instead. A good test swaps apiInUse between frames and checks that the next request goes to the new client.